Every rebuild of a patch's face tree currently takes two passes over the faces. The builder records each face's leaf. Then PatchHierarchy::build walks the finished tree.items array a second time to record each face's position in it. That second pass touches memory the builder has already written, it sits in the hierarchy even though it belongs to the build, and the builder's contract leaves it out. The builder should report both the leaf and the items position of every face in the same pass. The results must stay the same.

Today FaceTreeBuilder::build takes a leafOf vector. Through the Build struct, fillLeaf sets leafOf[f] = index for each face as it writes that face into tree.items at position j. Right after the build, PatchHierarchy::build runs a separate loop over tree.items that sets slotOf_[tree.items[j]] = j. That loop rediscovers, after the fact, a value fillLeaf already has in hand: the j it writes the face to. So the cost is a second sweep over the items array and a scattered write per face, done outside the code that produces the mapping.

The fix is to give the builder a slotOf output next to leafOf. Build gets a std::vector<int>& slotOf reference, and fillLeaf sets b.slotOf[f] = j at the point where it sets items[j] and leafOf[f]. I add the reference right after leafOf in Build and initialise it positionally in the same order, so the aggregate initialiser in build stays consistent. The alternative would be to keep the loop but move it to the end of FaceTreeBuilder::build. That still does the second pass. The leaf loop already holds both f and j, so this is the natural place to write it.

The values have to match exactly what the old loop produced. fillLeaf writes items[j] = f for each record in the leaf's run, and every face lands in exactly one leaf. So slotOf[f] = j gives the same mapping as inverting items afterwards. It also only touches entries for the faces in this build, just like the old loop, which iterated only over this tree's items. Entries for faces in other patches are left alone either way. The caller still has to size slotOf to cover every face id, as it does for leafOf. The test now allocates both at faces.size() with -1, and the hierarchy presumably already sizes slotOf_ the way it did for the old loop. I should confirm that, because the builder now indexes it directly. If the builder throws std::bad_alloc partway, slotOf may be partly written. leafOf already had that exposure, and the hierarchy's old loop would not have run at all in that case. It is probably worth a glance at how the hierarchy recovers from a failed build, but the state is no worse than for leafOf.

Other pieces move along with this. The header declaration and its comment need the new parameter, and the comment should say that slotOf[f] is set to the face's place in tree.items. PatchHierarchy::build passes slotOf_ and drops its loop. The tree test updates its call. The fillLeaf comment should name slotOf too. While in this file, I'll tidy up the box centre computation: boxCentre is defined below its first natural users. fitCylinder and fitPlanes each inline the same loop, so I move boxCentre above fitCylinder and have both call it. That changes no behaviour.

Any other callers of FaceTreeBuilder::build will stop compiling until they pass a slotOf. I need to search for them, since the signature change forces each one to decide what vector to hand in.

For tests, checkTree should do more than compile. For every face f it should assert that tree.items[slotOf[f]] == f. It should also check that slotOf[f] falls inside the item run of leaf leafOf[f]. Together these pin down that the two mappings agree with each other and with items. A hierarchy-level check that slots stay correct after a patch is rebuilt smaller would also cover the shrink case the header comment calls out.